The tally display test saves only one picture of the summary scroll, the one fully drawn. The tally now writes the rows at 258 and 291 while the scroll is still shut, under its rollers, and nobody can see that frame. Please have the test also save an image of the shut scroll with its rollers just in. Then the look of those early rows can be checked by eye in test-output next to level-tally.png.

The test TheTallyScrollOverTheClosedDoors does the drawing in a fixed order: Cls, level->Draw, summaryDisplay, then grabs an 800×600 pixmap, flips, asserts and saves it as level-tally.png. I need a second frame with a different scroll state. Repeating that whole sequence would duplicate five calls, so I'll wrap it in a local lambda. It takes the output name, draws, grabs, flips, saves if the grab succeeded, and returns the pixmap. The existing frame becomes the lambda's call with "level-tally.png". The ASSERT_TRUE stays after the call, and the pixel checks on rows like y 205 keep reading that first frame.

Once those checks pass, I set summaryStage to 5 and panelSlide to 0, which is the shut scroll with the rollers just arriving. Then I draw and save level-tally-shut.png and assert only that the grab worked. The rows' visibility is already pinned down by the tally tests elsewhere, which now expect 258 and 291 from the shut scroll on. So this test's job is just to produce the picture. Saving inside the lambda only when the frame is non-null avoids dereferencing a failed grab before the assert reports it.